The setup window's UI tests and render tests depend on the Qt Test module. They use its mouse and key clicks and its signal spy. That module is a heavy extra dependency for the test build, and it does not fit how the rest of the rig drives widgets. I want these tests to stop relying on it. Clicks, key presses and waiting for the channel search should all still behave as a user would see them. The checks must stay the same: focus after a click, Space toggling a focused row, and Return moving through pages.

Today the setup tests drive the window through QTest in several places. QTest::mouseClick presses the footer buttons, channel rows, the select-all box, the clear and import buttons, and the alerts switches. QTest::keyClick handles Space on a focused row or switch, and the rig's own key() helper also uses it. A QSignalSpy on ChannelSearchModel::searchEnded with wait(10000) blocks until a site search answers. The render test calls repaint() before grabbing the window. All of this ties the test target to the Qt Test module.

I want the rig to own these interactions so the test files stop including QTest and QSignalSpy. For a click, a synthetic mouse event is not needed. QAbstractButton::click() runs the same toggled/clicked path the widgets listen to. It does not move focus, though, and a real pointer press does. Some tests rely on focus landing on the button, for example pressing Return after clicking Back or Continue. So the rig's click helper first calls setFocus with Qt::MouseFocusReason and then clicks. Every target in these tests is a button-like widget: footer buttons, the QCheckBox select-all, the clear and import tool buttons, the switches, and ChannelChoiceRow. That last one probably derives from QAbstractButton, which I should confirm, because a plain QWidget would not compile against the helper.

For keys, I send a KeyPress and a KeyRelease through QApplication::sendEvent to the target. Space needs the text " ", since some widgets check the text and not only the key code. key() keeps its current rule: the focus widget, or the view when nothing has focus. The static press helper is what the row and switch tests call directly.

Waiting for the search becomes a local QEventLoop with a single-shot QTimer as the deadline. The default is still 10000 ms, and the call returns whether searchEnded actually fired. One edge case needs care. The spy was created before type(), but this wait connects only after type() returns. If the search can end synchronously inside type(), the signal would be missed and the wait would time out. The search is probably asynchronous, but I still need to check that in ChannelSearchModel and its fake backend.

The render test has a related problem. Without QTest, repaint() alone may grab before layouts have settled from posted events. A few rounds of sendPostedEvents and processEvents before grab() mimic what happens before a frame on screen. Dropping the QTest include from the rig may also remove headers the tests were getting transitively. The window header currently only forward-declares OnboardingView, and the tests call methods such as alertsPage() and backButton() on it. So that header should include OnboardingView.h. The UI test file probably also needs the QtColor support header directly now. I'll let the compiler confirm both.

The tests themselves should not change in meaning, and that is what they need to pin down. After clicking Back and then Continue, Return still advances to step 3. Space on a row ticks it and leaves focus on the row. The refused login switch springs back off. The select-all box goes from checked to partially checked. A ticked search result shows up under the added picks once the field is cleared. The search wait must still fail the test rather than hang if no answer comes.